The editor's mouse gestures and view commands that need a value from the user have no abstract way to ask for it. This covers inserting BPM, timeline-speed, note-speed and time-signature events, drawing a curved timeline speed, setting an AIR-CRUSH interval, choosing a custom snap, scaling time, and editing or creating a bookmark. Because of that, the document code is tied to concrete modal dialogs and cannot run or be tested without an application. I want these prompts to go through the editor's service set, like the playback, audio and clipboard services, so that a document without an application simply skips those actions.

The editor already has an EditorServices struct that holds pointers to IAppShell, IPlaybackEngine, IAudioDecoder and IClipboard, each an abstract interface with a virtual destructor. The small value prompts are not part of that set. That is probably why the gesture and command code reaches for concrete dialogs. I will add one more interface, IValueDialogs, and one more pointer in EditorServices that defaults to nullptr. The default means that a document with no application has no dialogs, and the actions that need one do nothing. That contract has to be written next to the member, and every caller has to check the pointer.

I am putting all the prompts in one interface rather than one per dialog. They share one shape: return the answer, or nothing when the user cancels. One interface keeps EditorServices small and gives a test one fake to write. Cancel is returned as std::optional, which is why I include <optional>. The ranges each dialog enforces go in the comments. BPM is 0..10000000. Both speed ratios are -10000000..10000000. Each part of a beat is at least 1. The time scale is at least 0.125. The AIR-CRUSH interval has two special values: 2147483647 means the head only, and 0 means no notes. Beat and custom snap take no start value, because the dialogs always open at 4/4 and 1/4, and the default members of the Beat and Fraction structs match that. The curved speed answer is an ordered list of tick offsets from the edit cursor with speeds, over one measure, with 0..1920 for control points inside the frame.

The bookmark prompt has a different shape. It edits a ChuniChartBookmark in place and needs the chart to show the tick as a position, so this header now includes chart/ChuniChartBookmark.h. It returns bool, and the record must stay unchanged when the user cancels. The editMode flag tells the dialog whether it is editing an existing bookmark or creating one.

A dialog runs its own event loop, so whoever asks must close any open undo group before calling. I will state that in the interface comment. After that, I need an application-side implementation that wraps the existing dialogs, I need to wire it into EditorServices where the application builds it, and I need to move each gesture and command over to the interface. Tests should pin down three things. With a null valueDialogs, each action leaves the chart unchanged. A fake that returns nothing leaves the chart unchanged. A fake that returns a value inserts exactly that value at the cursor, with no undo group open during the call.